When an entity that an open group already holds is added to that group again, the group lists it twice. The saved file then writes that member twice, and every later reopen warns about the block. A repeated add should be turned down with a console warning, and the group should stay unchanged.

Right now TGeoOpenGroup::AddMember refuses only an entity that is the group itself or one that holds the group. Any other entity goes on: if it has no name it gets one, from the owner list's UnclaimedName when there is an owner list and the class keyword's base otherwise, and then it is taken in as a member. Nothing compares the entity against the members the group already has. That is how a second add of the same entity, for example through the Groups window's Add Selected, leaves it listed twice. The file written from that group names the member twice, and each reopen complains about the block.

My fix is to walk GetMember over the range of GetMemberCount before the naming step. If the entity is already there, I write a warning naming the group and the entity and return, the same way the existing refusal does. Running the check before naming means a refused add changes nothing. I compare pointers, not names, because it is the same object that must not go in twice. A test should add a member a second time and check that the group still holds it once, the warning is printed, and the saved text lists it once.